The profile graph draws each position's relative value as a bare marker. It gives no sign of how uncertain that value is, although the evaluation already works out an expanded uncertainty (k=2) for each relative percentage and the results table shows it. Users who read the graph cannot judge at a glance which points are reliable. The graph should draw a vertical error bar with short caps at each position where the uncertainty is known, in the marker colour and behind the marker. Where no uncertainty is available, the graph should look exactly as it does now.

Today DrawProfileGraph clears the surface and draws the grid and the frame with pen width 2. It then turns on solid fill in kGraphProfileColour and draws a circle of radius kMarkerRadiusX at each position from 0 to last, where last is LastPositionIndex(record.lastPosition) clamped to kLastSlot. The record holds relativePercent but no uncertainty for it. The uncertainty comes from EvaluateProfile, which lives outside the painter. So I will pass the half-lengths in as a std::span<const double> defaulting to empty, rather than have the painter run the evaluation itself. The caller in the graph window builds that span as 2 × relativePercentU, and only when uncertaintyKnown is set. This keeps the painter free of calc code, and callers that pass nothing still get the plain graph.

I draw the bars after computing last and before switching on solid fill, so the markers cover the bar centres. Each bar uses pen width 1: a vertical line from q−u to q+u, and a cap of half-width kErrorBarCapX at each end. Afterwards I put the pen back to 2 so the circles and the later drawing are unchanged. The loop stops at whichever comes first, last or the end of the span, so a short or empty span is harmless. I skip a position when q or u is not finite or when u ≤ 0. This covers the zeros that value_or(0) produces for positions with no known uncertainty. Clipping at the client area is handled by the surface.

RenderProfileGraph and GraphPicture::DrawProfileGraph both need the extra parameter, passed straight through, and the header comment should describe it. A test should check four things. With an empty span, the rendered image must be pixel-identical to the earlier output. With a positive u, there must be coloured pixels above and below a marker. A zero, negative or NaN entry must draw nothing. A span longer than last must not draw anything past last.